Writing files, whether archives, extracted temp files, images or key files, goes through hand-written write/flush/commit checks repeated in many places. The checks differ from place to place. When a write fails the message often has no useful reason, or just whatever errorString() happens to hold, and some messages are not translatable. Each caller also has to remember that commit() misses a failed final flush. I want one consistent way to write a whole buffer and to commit a save file. Every failure should then report a real reason, so users can tell why a save failed and later fixes need to be made only once.

In the archive writer, writeAll compares out.write(bytes) against bytes.size(), and appendEntry repeats that check inline for each scrambled block. WriteArchive ends with out.flush() followed by out.commit(), with a comment noting that commit() misses a failed final flush. ExtractEntryToTempFile writes a whole QByteArray to a plain QFile, flushes it, and reports out.errorString(). The same pattern is copied into the JPG export, TGraphic::SaveToFile, the project-photo temp file, the codec's writeFileAtomically and the file-association helpers. errorString() can be empty or misleading after a short write, so the reason a user sees is unreliable.

I'll add a small helper header under platform/files with three functions. writeAll takes a QIODevice and a QByteArrayView, loops over short writes and flushes at the end. commitSave flushes and then commits. writeFailureReason turns the device state into a meaningful string. Taking QByteArrayView lets the archive's writeAll drop its const QByteArray& parameter, so appendEntry can pass a view over block.constData() with got bytes and call the local writeAll instead of checking write() inline. The local writeFailed will call writeFailureReason in place of errorString(). In ExtractEntryToTempFile I capture the reason before close() and remove(), because those could reset the error state.

The image writers are different because QImageWriter doesn't say why its own write failed. There I'll encode into a QBuffer first and then push the bytes through writeAll, so the reason comes from the file. The JPG messages also become translatable. Other callers of QSaveFile::commit probably still need a look. Tests should check that a failed write, such as to a full or unwritable location, throws ArchiveWriteError with a non-empty reason. They should also check that a QSaveFile left uncommitted leaves no target file, and that a file built from many blocks round-trips byte for byte.